The morphology minimum takes two shortcuts that the renderer cannot switch off or retune. Its flat-column test runs at a fixed width, and its opaque-grey single-plane path runs whenever the input allows it. Other shortcuts across the renderer, such as blur grey planes, reduced-grid blurs, blend columns and band sizes, are moving under one render-wide schedule. The minimum should follow that same schedule. A render should be able to turn off flat-cell detection or grey-plane processing, or change the column width, and still get the same pixels. That makes it possible to measure and test each shortcut on its own.

Right now morphologyMinimum passes a hard-coded kFlatColumn of 32 to forEachColumnRun. For each column it loads the first pixel of the neighbourhood grown by disk.reach and fills the column when everyPixelIs holds. The other runs go to diskMinimum, which always checks isOpaqueGrey over the grown rect and drops to greyMinimum when the check passes. Both decisions are baked into the code. The schedule the renderer now carries, with opaqueSources, flatCells and flatColumn, has no effect here, even though the blur already consults opaqueSources through greyPlanes_.

I'll add a const Schedule& parameter to morphologyMinimum and drop the constant. The flat-neighbourhood comment moves up onto the function. The flat test and column width come from schedule.flatCells and schedule.flatColumn, and diskMinimum gets a greyPlanes flag taken from schedule.opaqueSources.

The obvious way to turn flat cells off would be an if that calls diskMinimum on the whole tile directly. But that makes two call sites, and diskMinimum probably stops being inlined, which costs extra instructions. So I keep the single call inside forEachColumnRun. With flat cells off, the column width becomes out.rect.width, so the whole tile is one column. The probe returns std::nullopt before touching the input, so that one column always goes to diskMinimum as a single run. I'll leave a comment recording why it is written this way. The lambda needs an explicit std::optional<f4> return type, because it now has two return statements of different types.

The early returns for an empty rect and for reach 0 stay where they are, ahead of the schedule logic. Every caller of morphologyMinimum, probably the erode/dilate nodes' compute and the header declaration, must pass the schedule along. The way prepare() now takes a Schedule suggests the state can hold it. A test should render masks with mostly flat 0/1 regions plus some mixed areas, and check the output matches exactly across three settings: flatCells on and off, opaqueSources on and off, and a few flatColumn widths including ones that don't divide the tile width. It should also include a non-grey input to confirm the greyPlanes=false path is identical to the grey path when the input is grey.